The main window offers no way to reach or control remote access to the running app. The command listener that kv4420ctl talks to needs a home in the window, its state should show in the status bar, and its labels should follow language changes like the rest of the UI.

Right now CMainFrame owns the ribbon, the status bar, the view and HistoryControls, each created in the constructor and relabelled in OnLanguageChanged. Nothing in the frame owns the command listener, so the window has nowhere to show whether remote access is on. I'm adding a RemoteAccess object that follows the same pattern as HistoryControls. The frame forward-declares it, holds an m_remote pointer that starts as nullptr, and gives it a Remote() accessor. The frame builds it with the app, the status bar and itself as parent, and calls Relabel() on it when the language changes.

I'm also giving CommandServer a Ran() signal. It fires after the answer goes back, and only when the request was well formed. A command may have changed settings, so RemoteAccess or the frame probably has to refresh what it shows when Ran fires. That wiring still needs a look. A test should check three things: Ran fires once per good request, a malformed request does not fire it, and relabelling still works after a language switch.